Writing a raster first builds the whole image in an in-memory dataset and then copies it into the chosen format, so a large image sits in memory twice. The check that reads the file back also pulls every cell in as a double, even for byte images. Writing should go straight to the file whenever the format can be created directly, and fall back to the in-memory copy only when it cannot. The read-back should cost no more than needed. Whatever the format silently drops, such as colour tables or category names, should reach the user as warnings.

Today `write_checked` always calls `in_memory`. That function creates a MEM dataset of the full width and height, writes every row into it, and sets the geotransform, projection, nodata, colour table, names and metadata. Then `CreateCopy` copies it into the target driver. For a driver that can create files itself, this intermediate copy is pure overhead: the cells exist in `RasterOut`, again in the MEM dataset, and then in the driver's own buffers. The comment before `CreateCopy` also says that what a driver drops beside the cells is only "its warning". I can't tell from this function that such a warning ever reaches the `warnings` vector, so a lost colour table probably goes unreported.

I want two paths. If the driver reports `GDAL_DCAP_CREATE`, I call `driver->Create` on the real path with the options, describe the dataset, fill it, and close it. Otherwise I keep the MEM-plus-`CreateCopy` route, because drivers without Create (probably PNG and JPEG) can only be written that way. Both paths need the same two steps. So I split `in_memory` into `describe`, which sets everything beside the cells, and `fill`, which writes the rows and returns false on a RasterIO error. Each path then gives its own failure message: "no se escriben sus celdas" when writing directly, and the old "no se escribe la imagen en memoria" for MEM. I could have kept `in_memory` and only added a branch, but then the metadata code would be duplicated.

`describe` takes its own `GdalErrors` scope, so whatever GDAL says while setting the colour table or names is caught there. Its warnings go into `dropped`, with the first error in front if one failed. I still need to check that a nested `GdalErrors` behaves as I expect with the outer one in `write_checked`. In the direct path, a driver that refuses a colour table does so at `SetColorTable` time, not at copy time. That is why describing has to capture its own messages rather than rely on `errors.failed()` afterwards. After the read-back and `said()`, each dropped message goes into `warnings` through `as_shown`. On the CreateCopy path, drops that happen during the copy itself are still not collected by `describe`.

In `difference`, the buffer for 64 rows is currently `std::vector<double>`, so a byte image costs eight bytes per cell. I read in the band's own data type when it matches `gdal_type(r.type)`, and fall back to `GDT_Float64` otherwise. The buffer becomes raw bytes sized by `GDALGetDataTypeSizeBytes`. A small `value_at` lambda decodes a cell as Byte, Float32 or Float64 with `memcpy`, which avoids aliasing trouble. When the type is Byte, a whole row is compared first with `memcmp` against `byte_rows`. Only a row that differs drops into the per-cell loop, which still counts the differences and records the first one with the decoded value.

Edge cases need care. A Float32 image kept as Float32 compares against `stored(r, v)`, which already rounds through float, so same_value still holds. A driver that widens or changes the type goes the double route as before. A byte row that matches is skipped without touching `differ`, which is correct. The row offset must multiply by the element size, or Float32 and Float64 rows would overlap. The nodata and the other header checks stay as they are.

Tests should write a byte GeoTIFF or another Create-capable format and confirm it reads back equal. They should also write through a CreateCopy-only format, to check the fallback still works and still verifies the cells. They should set a colour table or names on a format that can't hold them and expect a warning in `warnings`. Finally, a Float32 and a Float64 image should compare cleanly, and one with a deliberately altered cell should report the right line and column.